A couple of lines in this source file run past the column limit that the rest of the codebase now follows. One is the 2-hop chain entry in the scenario list, and the other is the heatmap-size comparison in `same_summary`. Other tools and test sources are getting the same cleanup. These two lines should be wrapped to fit the limit without any change in behaviour, so that the formatter check passes and diffs stay readable.

Two lines in this file are too long. The first is the "2-hop chain" scenario literal in `scenarios()`, which puts the request, `SimulationConfig::engine_default()` and the run count `1'000'000` all on one line. The second is the last clause of the condition in `same_summary`, which compares `link_utilization_heatmap.entries().size()` between `a` and `b`. Both go past the limit that the surrounding code keeps to, and the neighbouring files are being wrapped the same way.

I'll break the scenario literal after `engine_default(),` and put the run count on its own line, aligned with the other arguments. In the condition I'll break at `!=` and indent the right-hand operand as a continuation. I'm changing only whitespace and line breaks, not the order of anything or any logic, because the point is to leave what `same_summary` returns and which scenarios are listed exactly as they are. No new test is needed. The existing equivalence checks should still pass unchanged, and running the formatter's check mode over the file should report nothing further.